When a test run ends, the only output is a per-peer upload summary, so nobody can see at a glance how much the publisher's sources gave away. I want totals at shutdown: the swarm's seeders and partial peers added into one figure, then each server peer and the web seed on its own. That way a run shows where the bytes came from.

Today `Swarm::uploadSummary` gives one line per peer with its name, endpoint and bytes uploaded. Nothing groups them, so the swarm's share and the server peers' share have to be added up by hand. I'll give `Swarm` a `sourceTotals` that walks `peers_` and checks `options().role`. A `Peer::Role::Server` peer gets its own line with its name, its `endpoint()` and its `totalUploaded()`. Every other peer is summed into one "from the swarm" figure. The swarm line goes first and the server lines follow in peer order. When there are no ordinary peers the swarm line still appears, reading zero, so the output always has the same shape.

The web seed isn't one of the swarm's peers, so the caller in main appends its line using the publisher's new bytes-sent counter. The caller also prefixes every line with "total " and, when a swarm log is set, writes the lines there too. A test should pin down the zero-swarm case and the order of the lines.